The test HTTP server cannot support tests for large memo uploads. It keeps every request body whole in memory and only sees a request once the entire body has arrived. Tests need to send big files without the test process holding them, and still check that the right bytes arrived, by size and by a hash of the whole body. They also need to stall the server partway through a body so the client is held back, then let it continue. They need to script different answers for successive requests to the same path, and to observe when a request head arrives and when a connection closes.

Today `OnConnection` gives each socket a heap `QByteArray`, deleted when the socket is destroyed. On every `readyRead` it appends `readAll()` to that buffer and searches again for the blank line. It reparses the head each time, then returns until the buffer holds the full `content-length`. Only then does it copy the body out with `mid`, clear the buffer, record the request and answer from `m_responses` by path, or 404. A multi-megabyte upload therefore sits in memory twice. The test cannot see anything until the last byte arrives, and Qt keeps draining the socket as fast as the client writes. That makes it impossible to check how the client's progress and cancel logic behave when the peer stops reading.

I want per-connection state that survives between reads, so the head is parsed once and the body is consumed as it streams. I'll use a small struct held by a `shared_ptr` captured in the lambda. It holds the buffer, whether we're in the body, the bytes still expected, whether to keep this body, the `Request` being built and a SHA-256 `QCryptographicHash`. That replaces the raw pointer and its `destroyed` hookup, because the state now dies with the connection's lambda. Once the head is parsed I set `remaining` from `content-length` and reset the hash. I strip the head from the buffer and emit `requestHeadReceived`. Each read then feeds at most `remaining` bytes into the hash, optionally into `body`, and into `bodySize`. When `remaining` reaches zero, the request is finished with `bodySha256` set. The `Request` struct in the header gains `bodySize` and `bodySha256` for this.

Keeping is decided once per request from the declared length: the body is kept if no limit is set or `remaining <= m_nKeepBodyBytes`. Deciding per chunk would leave a half-kept body. For pausing, the simplest lever the code offers is just not calling `readAll()`. But Qt's `QTcpSocket` has an unlimited read buffer by default and would swallow everything anyway. So when a pause threshold is set I cap the read buffer at 256 KiB at accept time, which is why the setting must come before the connection. The pause check runs before reading: once in the body and `bodySize >= m_nPauseAfter`, I record the socket in a `QPointer` list and emit `readingPaused` once per socket. `ResumeReading` clears the threshold and re-emits `readyRead` on the surviving sockets, since nothing new may arrive to trigger it otherwise.

For scripted answers, `m_queued` holds a list per path. A non-empty queue is consumed first with `takeFirst`, and otherwise the response set with `SetResponse` or the 404 applies, as before. I also connect `disconnected` to a new `connectionClosed` signal. A test can then see the client abort a stalled upload or the server close after answering.

Edge cases to think through: a zero-length body finishes straight after the head, since the take is zero and nothing remains. A single read may carry the head and part or all of the body together, so body handling has to run in the same pass right after the head. Bytes past the end of a body are dropped when the buffer is cleared. That keeps the old one-request-per-connection behaviour, and the server disconnects after answering anyway. The threshold is checked against bytes already taken, so one read can overshoot it by up to the capped buffer. That is acceptable for a stall.

Tests should show several things. An upload larger than the keep limit records an empty `body` but the correct `bodySize` and `bodySha256`. Queued responses are served in order before falling back. With a pause set, `readingPaused` fires and the client stalls until `ResumeReading`. A cancelled upload produces `connectionClosed`.